Writing a large archive is slow. A stream can hold hundreds of thousands of objects, and the writer's bookkeeping of objects it has already written, plus the classes it has seen, costs too much time and memory at that scale. The output format and the numbering must not change. Saving big documents should just get faster.

Right now CArchiveWriter keeps two std::unordered_map members. objectNumbers maps every written CArchiveObject pointer to its number, and classNumbers does the same for CRuntimeClass pointers. WriteObject looks each object up so it can emit a back-reference or a new entry. With hundreds of thousands of objects, the node-based map makes one allocation per entry and chases pointers on every lookup. I plan to replace the object map with a flat open-addressing table held in a vector of slots. The size is always a power of two and the table stays at most half full. Probing is linear, and the hash is a Fibonacci multiply on the address shifted right by 4, because the low bits of an address are alignment zeros. A null pointer marks an empty slot, and that works because WriteObject handles null before any lookup. A number of 0 means "not found", which relies on NextNumber probably never returning 0 and still needs a check.

Classes are few, so a plain vector of pairs searched with std::find_if is simpler than hashing. Growth rehashes every entry into a table twice the size, with a minimum of 64 slots. Tests should write many distinct objects, repeat references to them across several growth steps, and check that the bytes match the old output, including the path for numbers at or above 0x7FFF.